A range like "1-99999999" is currently refused with "holds N IDs; one run takes at most 100000", even though the real problem is that its end ID lies outside what the PTT ID item allows. The refusal should name the bad end ID first, so the user fixes the right thing. The size complaint should appear only when both ends are valid.

Today IdsFromRange rejects a range in four steps. It first checks the form, then the order, then compares the count against kMaxFleetIds. Only after that does it run the IdChecker, and for a non-list item it checks just the first and last values inside the loop. So a range whose end is far past the item's limits hits the size check first and reports only the count. The fix is to move the limit check on both ends ahead of the count check. It can run on *first and *last directly, before any vector is built. The loop then only has to check every value when item->GetList() is set. This keeps the interval reasoning from the existing comment and avoids walking a huge range just to find a bad end.

The existing test case for "1-99999999" should now expect "PTT ID 99999999 of the range 1-99999999 cannot be sent". To keep the size message covered, I'll build a config whose ID item has its max raised to 50000000. Then "1-40000000" has valid ends and must still fail with "holds 40000000 IDs; one run takes at most 100000."